Small windows such as message boxes and tool windows find the large game window to stand above by its object name: "aControl", else "aMenu". Any rename, or a window reusing one of those names, breaks their stacking. Each large window should say outright whether it is the menu or a career's window.

Today gameWindow walks the top-level widgets twice, first looking for a visible one whose objectName is "aControl", then one named "aMenu", skipping the window passed as besides. That ties stacking to names set by applyWindowDescription, so the layout code depends on strings it does not own. I want each large window to declare its role once, in its constructor, through a small function in the display header with an enum of Menu and Career. The role is stored as a dynamic property, so no base class or registry is needed, and the widget keeps it for as long as it lives. Unmarked widgets read back an invalid QVariant and are ignored.

The order stays as it is: a career's window is checked before the menu's, because the menu stays minimised under the control center. aControl and aMenu each mark themselves right after applyWindowDescription, and the function does nothing for a null window. A test should confirm that a visible Career window wins over a visible Menu, that besides is excluded, and that a window only named "aMenu", with no role set, is not chosen.